Loading a saved scan info file for a small medium fails with "Checksum failure" when the scan recorded a file whose length runs past the end of the medium. That happens legitimately when the length rules see a window of blocks with no next header. A scan made of a medium should always load back against that same medium, while truly impossible sizes are still refused as corrupt.

LoadScanInfo currently refuses any file whose size exceeds the medium's byte count, or whose start sector lies at or beyond the medium's sector count. That is too strict for small media. The length rules can give a file a length that reaches past the medium's end when there is no next header to stop it, so our own scan of a 2048-sector test image can save a file of 11 * 512 * 1024 bytes, and loading it back is refused. I will compare the size against the larger of the medium's bytes and the longest length a scan keeps, 100 MiB (104857600). The start-sector check stays as it is. Sizes above both bounds are still refused. Allowing any size would let a crafted file request huge extractions.

The existing corruption test used (1 << 20) + 1 as its oversized length. Under the new bound that is no longer refused, so it becomes 104857601, one past the cap. The other cases keep their expected refusal: a start beyond the medium, a start at sector 2048 exactly, and a 1 << 33 size. I also add a positive case. A tree with one file starting at sector 10, 11 * 512 KiB long, is serialized for the 2048-sector image, and LoadScanInfo must return true for it.